A skin definition line can carry numbers near the ends of int: positions, sizes or slants such as 2147483647 or -2147483648. Today these are not handled reliably. Element and caption edges, centres and slanted rows may wrap around, a caption can end up outside its element, and drawing or hit-testing a slanted element that reaches far past the picture may overflow or step through rows that do not exist. A hand-edited or damaged skin should never do this. Edges beyond int should be held at its ends, and captions should stay inside their elements.

Skin lines are scanned into integers and turned into element specs by MakeElementSpec. That step adds the picture offset, the width and height, and the left and right slants to get the rectangle and the caption rectangle. I suspect most of this is plain int arithmetic: left plus width, top plus height, left plus slant for the caption. SkinRect::Centre probably averages the edges in a way that overflows for a rectangle spanning MIN to MAX. SkinSlantRow probably interpolates the slant across the rows with a product of slant and row distance. Each of these has to be checked. Any one of them wraps once the inputs come near INT_MAX or INT_MIN, and that is undefined behaviour as well as wrong geometry.

The cause is that the values are not checked after scanning, and nothing should rely on a skin author keeping numbers small. I want every edge computed in a wider type and then held at the ends of int, not wrapped. For the caption, holding at the ends is not enough. A slant wider than the element would push the caption's left edge past the element's right edge, so the caption edges also have to be held within the element. A top-left slant of 2147483647 on a 30-wide button should give an empty caption sitting at the right edge, for example {40,20,40,60} for an element at {10,20,40,60}. A hugely negative right slant should likewise stop at the element's left edge and not run off into negative space.

I could reject such lines outright, and the scanner suggests that as an option. But rejecting a line drops the element and changes what the skin shows, and "far too big" has no natural cut-off. Holding the values keeps the element, keeps the slants as stored in slantLeft and slantRight, and only makes the derived geometry sane. For Centre, I can average in 64 bits so that {MIN,MIN,MAX,MAX} gives {0,0} and the near-MAX and near-MIN cases stay exact. In SkinSlantRow the product should be formed wide and the resulting left and right clamped. The ordinary case has to stay as before: r {10,10,50,30}, slants 10 and 10, row 20, gives 15 and 55.

The drawing and hit-test paths need a separate look. An element with top -2147483647 and height 2147483647 spans billions of rows, and a redraw that loops over rows from top to bottom would effectively hang. The loops should run only over rows that fall within the picture. HitTest at x = INT_MAX or INT_MIN must compare without overflowing and must simply answer false. FindButton and BaseRect should still report the stored top of -2147483647 unchanged.

Edge cases to cover: a positive slant of INT_MAX and a negative one of INT_MIN; an offset that pushes a near-MAX left past the limit; a top near MIN moved further down by a negative offset; a right edge that lands inside the picture after holding; and a bottom edge of 0 where top plus height reaches 0.

The tests should pin exact rectangles, caption rectangles and slant values for several such lines through MakeElementSpec, using a 200 by 100 picture and a few offsets. They should pin Centre at both extremes and across the full range, and pin SkinSlantRow clamping to INT_MAX and INT_MIN alongside the ordinary case. Finally, a harness test should open a real skin folder with a tall slanted element and a wide one at x 2147483647, redraw it, move the pointer, and hit-test at the int limits, expecting no hit. The file needs climits for these constants.